In the code table dialog, the "내  용" (Name) field is placed in its grid cell without a minimum width or alignment. It stretches or squeezes with the dialog and does not line up with the left-aligned code field above it. It should keep a usable width and sit left-aligned like the code field.

In TfmCode2's constructor the code edit gets a maximum width of 60 and is added with Qt::AlignLeft. The Name edit is added straight from addEdit into cell (1, 1) with no alignment. Column 1 has setColumnStretch(1, 1), so the Name edit simply fills whatever width the column gets. It can end up cramped or oddly wide depending on the dialog size, and it does not share the left edge treatment of the code field.

I will keep the QLineEdit returned by addEdit in a local variable, give it a minimum width of 240, and add it with Qt::AlignLeft. I choose this over a fixed or maximum width because long names still need room, while the minimum guarantees a readable field. The column stretch stays, so the extra space goes to the column, not the edit. addEdit still registers the field, so the object name, rule handling and textEdited hookup are unaffected. A check should confirm the Name edit is at least 240 wide and left-aligned when the dialog is resized.